The C++ sources don't follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put the label and the statement on one line. Nested ternaries run past the line width on a single line. Braced initialisers and trailing comments are aligned by hand and inconsistently. This makes reviews noisy, because any edit near these spots tends to reformat unrelated code.

The sources should match the project's formatting rules everywhere, in this facility code, the request and device headers, and the benchmark. Behaviour must not change at all.

The facility code mixes layouts. `dump` and `indexWord` are one-line functions, and `kindName` puts each `case` label and its `return` on one line. In `apply`, several cases of the `Op` switch keep the call and its `break` on the label's line, and the salvo case is already spread over several lines. In `check`, the ternary chain that picks `wanted` ('I', 'G', the device's own kind for locks, otherwise 'R') is a single long line, and so is the matching chain that builds the "is not a …" message. Elsewhere the opposite happens: the `read` signature and the `databaseName` ternary in `onName` wrap earlier than the width requires. The `deviceJson` initialiser is aligned in columns that don't match from row to row. The same drift shows up in the trailing comments of the `Request` and `Device` structs and in the benchmark's argv array and `waitFor` lambdas.

The likely cause is simple: the formatter hasn't been run across the tree, so hand edits have piled up in several styles. I want the layout to come from the formatter alone, so that any edit reformats only the lines it touches.

I could fix the worst lines by hand, but that just adds one more hand style. Running the formatter over every affected file gives a result that can be reproduced and checked mechanically later. The rules it applies are visible in the output. Short functions always get a body block, and case labels always sit on their own line. Long lines break at the column limit. Nested conditionals break before each `:` with the operands aligned. Braced initialisers and consecutive trailing comments line up in columns. I'll accept these rules as they come rather than fighting individual spots, even where a result looks wider than before, such as `read`'s parameter list or the `DatabaseChangeEvent` handler now breaking after `+=`.

The risk is in meaning, not layout, so I'll check the places where reformatting could hide a slip. The ternary chains must keep the same grouping: right-associative, with the lock case still yielding `device->kind` and the fallback still 'R'. Every `Op` case in `apply` must keep its own `break` or `return`, with `Op::lock` still returning `lock(...)` and `Op::auth` still doing nothing, so no fallthrough appears. The `badSource` lambda must still reject negatives and anything above `device->sources`. String literals such as `u",---"` and the error messages must stay byte-for-byte the same. `dump` must keep its `-1, ' ', false, replace` arguments.

Other files change for the same reason and nothing more. The comment columns in the `Request` and `Device` structs shift. `isWrite` gets a body block. The benchmark's argv array and the nested `all_of` lambdas inside `waitFor` are rewrapped. The benchmark's `routerCrosspoint` call keeps its arguments and order. I should also look over the rest of the project for files the formatter would still change, so the whole tree ends up consistent rather than only these files.

For testing, there is no new behaviour to pin down. The existing unit tests and the benchmark should build and pass unchanged, which confirms the reformatting altered nothing semantic. The useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the tree can't drift back into mixed styles.